When an imported transport file changes a tree root, the root's details that the file does not carry are marked deleted right after that parent's detail block. A detail that the sender moved to another parent is therefore lost: the old parent's block does not carry it, so it is marked deleted, even though a later block in the same file carries it under its new parent. The import should mark a detail deleted only if no block in the whole file carries it. Moved details must survive, and genuinely dropped details must still go.

Today updateBlock ends a detail block with markMissingDetailsDeleted. That function selects every row of the detail table whose link field equals the block's link value. It skips rows whose key is in block.fileKeys, rows whose latest change is not older than rootChange_, and rows already marked deleted (deleted = -2). It calls setDeleted on the rest at once, inside the block. So the decision rests only on the keys this one block carried.

That is the cause. When a detail moves from parent A to parent B, the file holds it in B's block, not A's. If A's block comes first, the row still links to A in the target, A's block lacks its key, and it is marked deleted before B's block ever gets to it. The decision has to wait until the whole file has been read. Checking every later block ahead of time is not a real option, because the file is read block by block through nextBlock.

My plan is to split the work. During A's block I only note the candidates, in a QHash keyed by the lower-cased table name and the key value. For each one I keep the table, key column, key, link field, link value and the rootChange_ that held at that moment. That rootChange_ has to be stored per entry, because it is reset by each later root. Whenever updateRow handles a detail row, it removes that table and key from the hash, since a later block that carries the detail saves it. After the nextBlock loop, and only if error_ is still empty, I mark what remains. Both the noting and the marking need the same select, once by link field and once by key column, so I pull it into one helper, detailRows, which always includes the key and link columns. The shared test, older than the root change and not already -2, goes into goesWithRoot.

There are edge cases at the end. The row may have changed since it was noted. If a later block moved it under another parent, its link field now differs from the noted link value, so I skip it. If it was written after the noting, its date may no longer be older than the stored rootChange, so I test goesWithRoot again against the stored value. The order of blocks in the file matters less now. If B's block comes before A's, the row already links to B when A's rows are selected by link value, so it is never noted at all. If the file ends with an error, nothing is marked. The hash is cleared after the marking, even when the marking fails, so nothing leaks into a later run.

For the transaction, I begin it for each noted detail, report every marked row with transaction_.rowDone, stop at the first error, and commit at the end. The failure message loses the block's table and link field, since the marking no longer belongs to one block. A failure while noting still names both. The comments in updateRow that point at the old function need to follow the new name.

A test should build a tree in which the sender moves a detail from one parent to another and changes the root, then check that the receiving side keeps the detail under its new parent, not deleted. It should run with the old parent's block both before and after the new one. A detail that is really dropped must still end up deleted, and one changed locally after the root change must stay. The tree pass tests probably fit this, since their body is becoming a reusable runCase.